The header checks take a whole mapped file image. That image carries a separate `size` field that fuzz helpers and tests have to fill in by hand. Stream starts and plain buffers also have to be wrapped as a fake image. The checks should take just a run of bytes and a length, with the file's size taken from that length. The fuzz harness should keep feeding an exactly sized buffer.

Today the fuzz helper `exactImage` copies the input into a buffer of exactly its size and builds a `tempo::FileImage` by hand. It sets `bytes`, `length`, and a 32-bit `size` cast from the length. The wave header walker trusts `size` to decide and uses `length` only to guard reads, so any hand-built image can get the two out of step. I'm moving `checkWaveHeader` and `checkWaveStreamHeader` to a byte span that holds a pointer and a length. The file size check then derives the low 32 bits from the length itself, and callers holding a mapped image pass `bytesOf(image)`.

In this helper header the include switches to the span header. The struct and function are renamed to `ExactBytes`/`exactBytes`, and they fill one `span` from the owned buffer and the size. The unique_ptr still owns the allocation, so the span stays valid as long as the struct does. I'm also adding a comment that says why the copy is exact. The fuzz target then passes `copy.span` directly. A test should check that a zero-size input still yields a non-OpenFailed result without reading past the end.